In the picture strip, each picture's thumbnail sits in a cell of the strip's top row. When a landscape thumbnail is wider than that cell, it is not shown whole. One or both of its sides can end up outside the cell, so the user sees only part of the picture and may not recognise it. Every thumbnail, whatever its shape or size, should be scaled to fit inside its cell with both edges visible. Thumbnails that already fit should keep looking as they do now.

Today the strip fixture's open(n) writes every thumbnail the same way: an 80×60 green RGB888 image saved as BMP next to each P<n> entry in the PICS album. The existing strip tests never put a thumbnail in a cell that is too small for it, so nothing pins down how the cell treats an oversized image. The cells in row 0 of the grid are QLabel cell widgets. My guess is that the pixmap is set at its natural size, so anything wider than the column gets clipped by the label's contents rect rather than shrunk. I'll confirm that in the code that fills the cell. The fix belongs there: scale the pixmap to the cell's contents rect, keeping its aspect ratio, before setting it.

To test this, the fixture has to vary the thumbnail. I'll let open take a thumbnail generator as a std::function<QImage()> with a default that reproduces today's green 80×60 image. That way SevenPicturesPageForwardAndBack and the other strip tests keep the same setup. I prefer a callable over a size parameter because the new test needs markings on the image, not just different dimensions.

The new test builds a 99×66 image that is green in the middle, with a 4-pixel blue band on the left edge and a 4-pixel red band on the right. It opens two pictures, shows the main window, and then checks columns 1 and 2. For each, it grabs the label, samples the middle row, and looks for a pixel near blue and a pixel near red, using a summed channel difference under 150. The tolerance absorbs smoothing and colour shifts from scaling. Finding both colours proves both edges survived, so the image was scaled rather than cropped on either side. The test also asserts that the label's pixmap is no larger than its contents rect in either dimension, which catches a pixmap that only looks right by coincidence.

Edge cases to handle: the band must be wide enough to survive downscaling, which is why it is 4 pixels and not 1. The test must show the window first so the cells have their real geometry. Checking two columns guards against the fit being applied only to the first cell. I also need to make sure the scaling does not blow small thumbnails up beyond their natural size, unless the cell is meant to fill. That behaviour should stay as it is today.